Opening an Excel 97–2003 (.xls) workbook loses array formulas and data tables. A cell inside an array formula's range comes in as an ordinary formula of its own, so the block no longer acts as one array formula. A data-table cell has no proper formula and no value. The reader should bring in each array formula over its full range, with references taken from its first cell. It should bring in each data table with its range and its input cells. Data-table cells should keep the values the file cached, including text results. Without this, such workbooks show wrong formulas and missing values.

At present, when a FORMULA record's tokens start with ptgExp and the named anchor's body is an array formula, ApplySharedFormula converts the body for that cell and writes the text onto the existing cell with SetText. Each cell of the block ends up with its own plain formula text, and nothing marks the range as an array. ReadArray reads the first row and column but skips the last row and column, so the range is lost. No code handles the TABLE record. A FORMULA record whose tokens start with ptgTbl (0x02) skips the ptgExp branch and goes through ConvertFormula as an ordinary cell formula, which probably produces nothing useful. Its cached value is only handed over when FFuncConverter.ReadsOtherBooks() is true.

Placing these ranges as soon as the ARRAY or TABLE record arrives will not work. The cells' own FORMULA records come both before and after those records, so a later SetCell would overwrite the placement. I will collect the sheet's array formulas and data tables in per-sheet lists and apply them once all the sheet's cells are read, in a new PlaceArraysAndTables. That means ApplySharedFormula returns early for fsArrayFormula and only sets the cell for shared formulas. ReadArray keeps the full rectangle. It converts the body once at the first cell, because an array formula's references are those of its first cell, and it stores the text alongside the rectangle. The anchor must be captured before ReadSharedBody runs, using FLastAnchor when FHasLastAnchor is set and otherwise the first cell, so that I can look the body up in FSharedFormulas afterwards. If the read failed, there is no current sheet, the body is missing, or the range is inverted, I skip the array.

A new ReadTable reads the rectangle, an options byte, one skipped byte, and two inputs, each stored as a row followed by a column. With the two-input flag set, the first input is the row input and the second the column input. With only the row-input flag, the first input is the row input. Otherwise the first input is the column input. Each cell of a data table gets an empty typed cell with its XF. Its cached result is kept even when the book reads no other workbook, because the table cells have no other value until they are recalculated. That result cannot go onto the cell straight away, because SetDataTable later may reset those cells. So HandCachedResult gets an ofDataTable flag. A shared HandResult either sets the result now or queues it in FTableResults, and the queue is applied after the tables are placed.

The string case needs the same flag. A cached text result arrives in the following STRING record, so FStringResultCell turns from a col/row pair into a small struct that also carries OfDataTable. ReadString then sends the text through HandResult as well.

Other pieces still have to be connected. The record dispatch needs a case for 0x0236 that calls ReadTable. PlaceArraysAndTables has to run at the end of each sheet, and it clears its three lists even when there is no current sheet, so nothing leaks into the next sheet. The formulas cache keeps the file result for data tables, which the queued SetFormulaResult calls rely on. The existing paths for shared formulas and ordinary formulas should behave as before, apart from the extra argument.

Tests should check the following. An array formula spanning several cells reads back as one array over the exact range, with references relative to the first cell. Data tables with one row input, one column input, and two inputs get the right input cells. The cached numeric, boolean, error and string values of table cells survive. Shared formulas are unaffected. A second sheet does not inherit the first sheet's arrays or tables. A round trip through the writer's ARRAY and TABLE output would also be worth pinning down.